When the audio clock knows when its samples are actually heard and audio is the master, pictures should appear exactly when the heard sound reaches their timestamp. Today they do not. The correction is worked out from the previous picture's clock plus an estimated duration, and it is never allowed to go below zero delay. So a picture can drift by up to a frame from its sound, and lateness that has built up is never made back. Pictures should be timed against their own timestamp and the sound position at the same moment. Other clocks should keep their current tolerant behaviour.

Right now RefreshPicture gets its delay from target_delay(is, last_duration). That fills a TSyncFacts and sets heardMaster when the master is audio and audioClockHeard is true. In compute_target_delay, heardMaster then returns max(0, ADelay + diff), where diff is clock_value(&is->vidclk) minus master_clock_value(is). That clock is the previous picture's, and last_duration is only an estimate of how long it lasts. So the "exact" path is really an extrapolation from the last picture, not a look at the picture about to be shown. The master clock is also read on its own, not at the `time` that RefreshPicture compares against. On top of that, the zero clamp means that once a picture is late the delay stays at zero and the lateness is never paid back.

I want the due time to come straight from the facts: vp->pts against the sound position at `time`. The picture should be due at time + (vp->pts − sound). Since RefreshPicture compares against frame_timer + delay, the delay is that moment minus is->frame_timer. It can be negative, and that is correct, because it means the picture is late already. For this I read the audio clock with ClockValueAt(&is->audclk, time), so both values refer to one instant. That also means `time` has to be taken before the delay is computed, not after.

I put this in a new member, HeardDelay, and not in compute_target_delay. That function works on a plain facts struct with a single diff. It has no picture pts, no frame_timer and no sample time, and filling it with all of those would blur what it is for. So the heardMaster field and its branch go away, and compute_target_delay goes back to the threshold-based correction for every other clock. HeardDelay takes target_delay's result as its fallback. It returns that unchanged when the clock is not heard, when the master is not audio, when vp->pts is NaN, when the sound value is NaN, or when |vp->pts − sound| is max_frame_duration or more. That last guard mirrors the one compute_target_delay already uses, so a seek or a discontinuity does not produce a huge jump. Redisplay still forces a delay of 0, and paused state is untouched. The header needs the new declaration. I also rename the leftover ASeconds and AWait parameters to seconds and wait in WaitForWork, StartSoundReached and their declarations, and in the test double's WaitForWork override.

A negative delay now reaches whatever RefreshPicture does with frame_timer after the check. That code probably advances frame_timer by delay and may reset it when it falls too far behind, so it still needs a look. Frame dropping of late pictures also needs a look, so that it still behaves sensibly now that lateness is no longer hidden.

Tests should check the following. compute_target_delay no longer has a special heard path and applies its threshold rules. HeardDelay returns time + (pts − sound) − frame_timer, including negative values when the sound is ahead. It returns the given delay in each fallback case: not heard, a master other than audio, NaN pts, NaN sound, and a gap at or beyond max_frame_duration.